The virtual board (kt57-board) cannot save a record of what happens on its pins. When a host program misbehaves, the only evidence is frames scrolling past on standard output or in the panel. Users want to ask for a waveform file of the outputs and inputs over time, in both the panel and headless modes, so they can inspect timing afterwards in a waveform viewer. A file that cannot be created or fully written should fail the run.

Today runHeadlessBoard sets board.session.events to its StandardOutputLog. It then loops on poll over the shutdown descriptor, standard input and the board descriptor, with a timeout of board.millisecondsUntilDue(). It calls board.service() and reads control lines. Nothing in the loop keeps pin history. I am adding a PinRecording that main creates and opens. It reaches both runners as a nullable pointer, so that without --vcd the headless loop does exactly what it does now. In headless mode I call recording->join(board.session) right after installing the log. Joining after the log puts the recording in front of it in the event chain, so the log still sees every event. Buffered output has to reach disk regularly, not only at close. The Qt panel gets a QTimer for that. The headless loop has no timer, so I fold millisecondsUntilFlush() into the poll timeout through earlierTimeout and call flushIfDue() after each service.

Edge cases: flushDue is -1 when there is no recording. earlierTimeout must treat -1 as "no limit" on either side, because millisecondsUntilDue may also return -1. The flush runs before the `continue`, so it still happens on timeouts. main closes the recording after the runner returns and turns a failed close into exit code 6 when the runner returned 0. Tests should check three things: recording off leaves the headless output unchanged, the VCD grows during a long idle headless run, and an unwritable path exits with 6.